The megabyte paste benchmark only pastes one unbroken run of a single letter. That is the worst case for line breaking, but it is not what people usually paste. Ordinary prose, with words, spaces and newlines, goes through different layout and drawing paths and is never measured. I want the benchmark to time both kinds of text so a regression in either one shows up.

Right now BM_PasteMegabyte puts 1 << 20 copies of 'a' on the host clipboard. Each iteration then pauses timing, clears the draft, pastes, and draws the frame that shows the paste. The held_bytes counter reads the composer's main text size. A single run of letters with no spaces pushes line breaking into its slowest case. Real paste content wraps at word boundaries and splits on newlines. That path probably stresses the wrapping and row work differently, so the current numbers say little about typical use. Other caches, such as the rows memo and the accessibility message list, are probably changing at the same time, and this benchmark should exercise the shapes they care about.

I would rather parameterize the benchmark with an argument than add a second benchmark function, because that keeps the rig and timing code in one place. Arg 1 keeps the old unbroken run. Arg 0 repeats a pangram sentence and adds a newline after every twelfth sentence, then resizes the text to exactly 1 MiB. That way both cases paste the same number of bytes and report comparable held_bytes. The resize cuts the last sentence just after "quick ", on a word boundary, which is harmless. A check worth keeping is that held_bytes is 1 << 20 for both args.